The search window is about to open dialogs over itself: the print dialog and a progress window that counts the pages as they print, with an "Annulla" button to stop. Today the window gives its controls a look of their own, with large bold search fields and a Verdana face on its buttons. A dialog opened over the window should not pick that look up. It should look exactly as it does when opened with no parent. The window's own search field and print button must keep their look. Otherwise these dialogs look odd and inconsistent next to every other dialog.

The search window styles its own controls. The search field `txtTrova` is bold, and the buttons, `btnStampa` among them, use Verdana. Printing is gaining a page-count confirmation, a progress window labelled "Stampa in corso... pagina N di M" with an "Annulla" button, and the print dialog itself. I want those dialogs to be parented to the window so they centre and stay modal over it. The risk is that the window's styling reaches into them. If the look is applied through a style sheet on the window, its rules probably cascade into child windows too. Every line edit in the print dialog would then turn large and bold, and "Annulla" would switch to Verdana.

One answer the code invites is to open these dialogs with no parent, which avoids the problem. That is a poor trade: it gives up placement and modality over the window. It also leaves the trap in place for the next dialog someone opens. I would rather narrow the styling so it names the window's own controls and nothing beneath a dialog. I still need to check exactly how the window sets its look today and restrict it to match. A plain font set on the window would behave differently from a style sheet, because fonts do not normally propagate to separate windows.

The test should not hard-code what a dialog's fonts ought to be, since that depends on the platform style. Instead it builds the same dialog twice, once over a window that has run a search and once with no parent. It shows each one, polishes every child, and compares the fonts pair by pair in creation order, keyed by class name and object name so a mismatch says which control differs. It runs for both the print dialog and a progress dialog set up the way printing will set it up. It requires at least three controls, which covers the label, the bar and "Annulla", so an empty or native dialog cannot pass without checking anything.

The test must also confirm that the fix has not simply dropped the window's look. After the dialogs are compared, `txtTrova` is still bold and `btnStampa` still uses the Verdana family.